Comparing the installed engine's version with the one it reports can show a false mismatch. The output of `acp --version` puts the program's name before the number ("hermes 0.5.0"), while the handshake gives the number alone. Both should reduce to the same version core, so drift notes appear only for real differences.

Today `EngineHost::versionCore` only strips any build suffix after a '+' and keeps everything before it. "hermes 0.5.0" therefore stays "hermes 0.5.0" and never equals "0.5.0". The drift check probably compares these cores, so it would report drift where there is none. The fix is to pick the version number out of the text before trimming the '+' part. I simplify the whitespace and take the first word that begins with a digit, allowing a leading 'v' that I drop. If no word qualifies, I keep the whole text, as before.

The word must be longer than its optional 'v', so a lone "v" is passed over. A word like "version" is also skipped, because its second character is not a digit. A '+' suffix on the chosen word is still cut off. Tests should cover a bare number, a number after a name, "v0.5.0", a "+build" suffix, and text with no number at all.